The name-shortening code measures each character's byte length twice while it records where characters end, and the trailing-dots trimming rule is written out in more than one place. Each should be computed and written once, with truncation results unchanged.

In cut_to_budget, the loop that fills ends calls step_at(name, at) once to push the end of the current character and again in the increment to advance. That is the same call made twice on every character, and it reads as if the two might differ. Since at += step_at(name, at) already yields the new end, I can advance and record in one expression. This keeps the loop bound at < name.size(), the order of ends and its size the same, so the later checks against budget and room and the keep search behave as before. A test should feed names with multi-byte characters and check that the truncated output is identical to today's.

The same kind of cleanup applies to trimming trailing dots and blanks. One helper now holds that rule and stored_name calls it when windows_paths() is true. The copy kept in the anonymous namespace elsewhere goes away. Its callers probably need to reach the shared helper, which I still need to check.